The app shell currently owns things that aren't really shell concerns: the router, root actions, the app environment, the view table and the product badge all sit under the shell area. The router also knows how to build and read finding sheets itself. These pieces should live where they belong, so that the research and workspace code depend on a neutral host layer and not on the shell. Behaviour must stay the same: the same sheets open with the same ids.

Today the product view pulls in shell/router.h and shell/product_badge.h. When the channels tab asks to open a finding, it calls AppSheet::finding(finding) on the router. So the router type carries research-specific knowledge, both the finding constructor and the findingSubject accessor. That couples the host layer to research types. I want the finding-sheet construction and extraction to live in a research-side helper, with FindingSheet::make and FindingSheet::subject. The router then stays generic, and the sheet kind AppSheet::Kind::finding is unchanged. I don't want to move every sheet kind at once. The schedule sheet stays on AppSheet::schedule for now.

In this file, router.h moves to host/, product_badge.h moves to kit/, finding_sheet.h gets added, and the openFinding action switches to FindingSheet::make. Every other caller has to switch too: the view-slot registrations, both registerViews tables, and the tests. deleteProduct also moves from RootActions to WorkActions in a few places. The tests should pin down that the sheet id is still "finding-<uuid>". They should also check that the finding editor still opens as "New Channel", and that the channels tab still produces a finding-kind sheet whose subject carries the product id.